The TPCL label renderer prints jobs that a real printer would refuse or print differently. It takes an "AY" fine-darkness command that has no print-method argument, or one that is neither thermal transfer nor direct thermal. It also draws bar codes whose check-digit type the manual does not allow, or whose type the renderer cannot draw faithfully, such as Code 128 with type 2. These jobs should print nothing and give an error that says why. Otherwise tests pass against labels the hardware would never produce.

Today `CheckTpclHeader` checks the XS issue speed, the AY adjustment range of -10 to +10 and the "D" label pitch. For AY it reads only the first argument. A second argument that is missing or wrong goes through unchecked. XB bar code commands get no header check at all, so a check-digit type of 6, or a type 2 on Code 128, still renders. I plan to make the AY check require exactly two arguments, with the second being "0" or "1". For any command starting with "XB", I will split the arguments before the '=' that begins the data and read the bar code type and the check-digit field. The check rejects a check-digit value other than a single character from '1' to '5'. It also rejects every valid value the renderer does not draw. Only 1 is drawn, plus 3 when the type is "A" (Code 128 with its modulo-103 character). This keeps the rule narrow, so it matches what the drawing code actually handles and does not trust the manual's range alone.

The reasons are distinct: "print method", "check-digit type '6'" and "check-digit type 2". The tests should pin each of them in the refusal table. They also need a positive case, a job with `{AY;-05,1|}` and a Code 128 with type 3 that still renders one label. That confirms the new checks do not reject valid jobs. The doc comment on `RenderLabelJob` and the comment on `CheckTpclHeader` need to mention the check-digit rule. Other XB uses in existing tests probably need a look to make sure they carry type 1 or a Code 128 with type 3.